Opening a database that sits on a network share is slow, most of all under Wine, because every look at the file or its folder is a round trip. Loading a file today asks more of the share than it has to. It reads past the end only to learn where the end is, and a read that asks for more than is left costs extra under Wine. It also looks at the folder for leftovers of cut-short saves again when the caller has just done that. The load should make as few trips as it can while reading the same bytes and stamping what it read.

The block reader behind TuData::LoadFromFile fills its buffer in a loop. It asks FStream.Read for as much room as the buffer has, capped at 0x40000000, and it sets FEof only when a read returns nothing. So even a small file costs at least two reads: one that gets the bytes and one that comes back empty. Under Wine a read that asks for more than the file holds is said to go to the share as two requests, so the last real read costs extra as well. GetFileSize also goes to the stream each time it is called. Probably nothing calls it more than once yet, but if the reader uses it on every fill, each call would be another trip.

I mean to learn the size once and keep it in the reader. Then each fill asks for no more than the rest of the file as it was at that time. When that rest fits in the room, this read is the last one and I set FEof at once. A short read from a plain file also means the end has been reached, so it sets FEof too. I keep a running count of the bytes read so I can work out the rest. If the file has grown since its size was taken, the extra bytes are not read. I think that is right: the stamp is hashed from the bytes that went through FRead, so the next save sees that the file on disk is not what was loaded. If the file has shrunk, the short read ends the loop. If the rest comes out as zero or less, the read keeps its full room and the old way of finding the end applies.

The second cost is the folder listing. LoadFromFile always calls gcl::RemoveStaleTempFiles. The caller, LoadDatabaseFile, now runs its recovery through the overload of RemoveStaleTempFiles that takes a recovery, so that one listing of the folder does both jobs. I am adding a besideDealtWith parameter that defaults to false. Callers that pass it keep the folder from being listed a second time, and every other caller behaves as before.

Tests should check three things. A file is loaded whole and stamped the same as before. With the caller's flag set, the folder is listed only once. A file that grows after its size is taken stamps only the bytes that were read, so a later save takes it as changed.